When a recording fails to start, or fails while it is running, the operator sees an error box, but nothing is written to the program's field log. Support then has no record of recording failures to go on. Every recording error should also go into the field log, worded the same way as the box the operator saw.

CRecordControl reports recording errors in two places. StartRecording shows one when recorder->Start returns an error, after unchecking the button and refreshing the indicator. OnTick shows each error it collected, after the state and indicator are settled. Both call boxes_.Show(RecordErrorMessage(texts_, error)) directly, so the text only ever reaches the screen. The program is gaining a field log fed by Qt's message handler, with logging categories that probably live in env/ui/log_categories.h, and the other UI code is starting to send its warnings there. The recorder should do the same.

I'll add a small helper in the anonymous namespace. It builds the MessageRequest once, logs message.text through qCWarning(lcRecording) with noquote so the text appears as written, and then shows the box. Building the message once keeps the log line and the box from drifting apart. Logging before Show also matters: Show runs a nested loop, and the log line should not wait on the operator. The existing order in OnTick, boxes last, stays as it is. I still need to check that lcRecording is declared in that header. A test should pin down that one warning in the recording category carries exactly the box text, for each error shown.